The cell-rule tests carry a case for entering a VAT rate on a group: the group asks whether every row below should take the rate, "Nein" stores the rate only on the group's own record, and "Ja" hands it down and recalculates. Other suites are dropping their hand-down, grid-key and label cases at the same time. This case should leave the cell-rule suite as well, so the suite holds only the cases that are still wanted.

The case in question is VatOnAGroupAsksAndHandsItDown. It works on a SmallBid. With bid.answers set to false, it enters 7 in the title's VatPct column. It then checks four things: the VatForAll question is asked once, the title's own field becomes 7 while its cell still shows 19,00, position a stays at 19, and the LV gross total stays at 142,80. A second entry answers "Ja". It checks that a shows 7,00, that b reaches 107,00 gross, and that title, titleSum, lv and lvSum all show 128,40 and 7,00. The history suite is losing its hand-down-is-one-step case and the grid suites are losing several cases in the same round. So I take this as pruning, not as replacing the case with a rewritten one. I delete the whole test rather than trim it to the "Nein" half, because both halves rest on the same question-and-hand-down behaviour.

After the removal I need to check whether SmallBid's answers and asked members, and CellQuestion::VatForAll, are still used by any remaining test. If they are not, the fixture may warn or carry dead members; I'll look before deciding whether to leave them. The surrounding tests, the surcharge case before it and the random-LV namespace after it, stay as they are. The check that matters is that the suite still compiles and the remaining cell-rule cases still pass unchanged.